In recordOfLine, the refusal message for a line that comes after the end of a record is wrapped so that one source line runs past the project's column limit. The same thing happens in a few test files. The code should be reflowed to fit the limit, and the strings users see must stay the same.

In ProbeFile::recordOfLine, when the line number passed in is greater than firstLineOf(record) plus the record's lineCount, refuse is called with a German message. The message is written as two adjacent string literals inside QStringLiteral. The first literal, together with its indentation, makes the line longer than the column limit the other files are formatted to. The fix is to move the split point so that "Eintrags, der in Zeile %2 beginnt." begins the second literal. The concatenated text stays byte for byte the same: the space after "des" still sits at the end of the first part, and nothing is dropped or doubled at the joint. The .arg calls are left as they are.

The other reflowed files contain test rows, help-listing comparisons and the linesText helper. They need the same width treatment. Their expected strings must not change.

No behaviour changes, so no new test is needed. The existing tests that check refusal texts should pass without being touched. I should still look at whether any test compares this exact "endtip" message. If one does, it pins down that the wording has survived the split.